The drive listing gives only paths. Nothing tells the user which disc sits in which drive or mount. Users want the volume name of each inserted disc shown beside its path, and nothing shown for an empty drive, so they can pick the right source. This needs a way to read a disc's volume name from a drive, folder or ISO path.

The DVD access code already opens discs through libdvdread with DVDOpen2, our logger and NormalisePath. It has no call that asks for the volume label, so the drive listing in app::ListDrives has no name to give. I'll add a free function beside DvdTimeToMs that takes a path and returns the label. It will ask DVDUDFVolumeInfo first and fall back to DVDISOVolumeInfo when UDF fails or gives an empty name, since UDF is what DVDs normally carry. I'd rather not build a DvdDisc handle here: that means reading the whole disc, and all we need is a name. A unique_ptr with DVDClose as its deleter closes the reader on every early return.

Edge cases. An empty path or a path that doesn't exist (/no/such/drive) gives an empty result before we try to open anything. A plain temp folder should also come back empty. The buffer is 33 bytes, zeroed, and read with strnlen, so an unterminated label stays in bounds. ISO names are padded with spaces, so trailing spaces get trimmed. A test should check that the sample ISO gives its known volume_id, and that both the temp directory and a missing path give "". ListDrives probably needs a look so it fills each drive's volume from this.